The app sources all sit in one flat app/ directory, which is getting hard to navigate. They are being split into subfolders by area: application, common, document, databasewindow, preferences and sync. This test file still includes the old flat paths, so it has to point at the new locations to keep building.

This test includes eight app headers through flat paths such as app/Corvane3Application.h and app/Preferences.h. Those headers now live in area subfolders. The new Corvane3Application header already includes app/application/AppFolders.h and app/document/CV3HandheldDevice.h, and the new Preferences source includes app/preferences/Preferences.h. The old paths will no longer resolve. Each include therefore takes its area prefix. CV3DatabaseListModel, Corvane3Application and Corvane3LaunchWindow go under application. CV3PasswordDialog goes under common. CV3PreferencesWindow and Preferences go under preferences. Corvane3DatabaseDocument goes under document. Corvane3DatabaseWindow goes under databasewindow.

I could add every subfolder to the include path so the short names keep working. I'd rather use full paths: the layout stays visible in the code, and two headers with the same name can't clash. AppTestSupport.h and platform/MemorySettingsStore.h stay as they are. The other test files and the tool sources need the same path changes, and the build file's source lists probably need a look too. No behaviour changes. The test to rely on is that the whole suite compiles and passes as it did before.